When content blocking is turned off, the desktop browser still reads and builds the filter lists at every start, which costs time and work for nothing. With blocking off, the lists should not be touched at all. When the user turns blocking on later, it should start working without a restart.

Right now the DesktopContentBlocking constructor ends with an unconditional reload(). The engine therefore gets built or loaded from the lists every time the browser starts, even when the stored setting says blocking is off. setEnabled only saves the setting and updates m_enabled, so the current code depends on that eager build having happened already. The fix I have in mind is to call reload() in the constructor only when m_enabled is true. setEnabled then has to kick off reload() when blocking is switched on and nothing is there yet, meaning no m_engine and no m_building.

I'm checking both of those flags on purpose. Without them, a user toggling the switch off and on would start a new build each time, even if one were already running or finished. I'm not tearing the engine down when blocking is switched off. Keeping it means turning it back on costs nothing, and since isAllowedOn probably already checks m_enabled, a leftover engine should do no harm, though that needs a look.

The reload() inside the lambda that handles list failures keeps running as it does now. I still need to check whether list updates can fire it while blocking is off. The class comment should say that the lists are not read while blocking is off.

Tests should pin three things down. Constructing with blocking disabled must read no lists. Turning blocking on afterward must start exactly one build. Turning it on again while a build is running or already done must not start another.